The big-endian byte-order helper lives under the util headers, even though it is a low-level platform concern used across the wire protocol, handshake, block sums and store cipher code. Move it into the platform area next to similar primitives. Every caller should build with the same wire output as before.

This file builds sealed units: it slices the plain text into pieces, seals each through the SecureChannel, and writes a 4-byte big-endian PROT_SEALED code and a 4-byte length ahead of each sealed body using util::appendBigEndian from util/ByteOrder.h. The helper is moving to platform/ByteOrder.h under the platform namespace. So here I only switch the include and the two qualified calls. The bytes, widths and order stay exactly the same. I'd rather not keep a util forwarding alias, because it leaves two names for one thing and hides whether any callers are left behind.

The same rename has to reach every other user: the Message writers, both handshakes' transcripts, the block sums, BlockBatchWriter, the encrypted-stream reader, the store cipher, and the sealed stream test. I'll grep for any remaining util::appendBigEndian or util/ByteOrder.h. The existing sealed-stream tests, with only the same rename, should still pass, which pins the wire format.